Each lazily loaded library currently carries its file name as one pointer plus an array of pointers to its function names. Every one of those pointers probably needs fixing up when the program loads. The name data should be position-independent, with no change to how functions get resolved or how load errors are reported.

Right now falmide_lazy_resolve takes library->soname for dlopen and library->names[index], a string pointer, for dlsym. It also passes soname to cannotLoad when something fails, and names[index] too when dlsym fails. Those pointer arrays in LazyLibrary are what I want gone, since absolute addresses probably each cost a relocation. I'll have the entries put the file name at the start of a single text block. Each function name then sits at an int32 offset into that block, which avoids pointers-to-pointers altogether. The resolver takes soname as text itself and computes the name as text plus names[index]. It passes those same two values to dlopen, dlsym and cannotLoad, so the messages keep naming the right function and library.

The header has to switch names to const std::int32_t* and include <cstdint>. The LazyEntries.h output also has to change to emit the block and offsets, and I still need to check that nothing else reads soname or names. A test should resolve functions at several indices, including the last. It should also check that a missing symbol reports the correct function name alongside the library name.